The "Conversion Completed" dialog's checkmark artwork looks soft or pixelated on high-DPI screens. Today it is loaded as a plain single-resolution image. It should render crisply at the display's scale factor, matching the other dialogs being updated so artwork looks sharp on HiDPI monitors.

Right now ConvertCompletedDlg builds its icon label straight from a QPixmap loaded from ":/images/dialogs/convert_done.png". That pixmap has a device pixel ratio of 1. On a screen scaled to 2x, Qt upsamples it, so the icon looks blurry next to crisp text. The about dialog, the settings dialog and the player screen are all moving to the shared ScaledArtwork helper. It takes the resource path and the widget's devicePixelRatioF() and returns a pixmap tagged for that ratio. The widget enhancer asks it for 2.0 and then checks whether the result actually reached that ratio, so the helper probably falls back to the base image when no denser variant exists. I'll use the same call here rather than hand-scaling with QPixmap::scaled, which would only interpolate the low-res source.

The only other edit is the include for Widgets/scaledartwork.h. One edge case: devicePixelRatioF() is read in the constructor, before the dialog is shown. If the dialog then opens on a screen with a different scale, the icon keeps the ratio it was built with. That may be worth a later look. A test should check that the label's pixmap has a device-independent size equal to the 1x artwork size, and that its devicePixelRatio follows the widget ratio whenever a denser asset exists.